At start-up the editor needs its reference database to fill the trade search and skill picker. If that database is missing or cannot be opened, the program must not carry on half-working. It should instead show one clear error that lists every location it searched and the database engine's reason, then stop.

Today the TDM constructor takes a single database path. Choosing that path goes through refdata::findDatabase, which builds its own candidate list from programDir and returns the first one that exists, else the last. A caller therefore never holds the full list of places that were tried. When opening fails, the constructor probably throws a LumsetError, and nothing turns that into a message the user can act on.

I'll add a static TDM::create that takes the candidate list directly. Start-up passes either databaseCandidates(programDir) or a single path given explicitly. create picks the path through a new refdata::firstExisting, with findDatabase kept as a thin wrapper around it. It catches the LumsetError, shows an error box listing every candidate with native separators plus error.message(), and returns null. startLumset then calls stopLumset and returns false. I'm choosing a factory over catching inside the constructor because a half-built object can't be returned as null.

One edge case is an empty list. firstExisting uses paths.value(size-1), so an empty list gives an empty path rather than crashing. A test should check that a missing path yields null and no windows left open.